The game-flow routines reach things through the window that the window merely happens to own, rather than things it does. The generator's log comes from a window accessor, and the best-times flow asks the window for the score file's lines and saves. The window interface therefore carries plumbing that has nothing to do with showing or asking. Every test double has to fake it too. New game, level choice and submitting a solution should get the generator log and the score file from the caller instead. The window should be left to present and ask only.

Today PrepareNewPuzzle builds the GridGenerator with window.GeneratorLog() as its log. ShowBestTimes pulls ScoreLines() and Saves() off the same GameWindow. MainWindow implements all three by handing back members it owns: Log, ScoreFileLines and ScoreFileSaves. So the window interface is partly a service locator. NotingWindow in the tests has to answer GeneratorLog() with its Dropped lines even though nothing it records depends on it. The need is to narrow GameWindow to presentation and put ownership where it is visible at the call site.

My plan is to pass the dependencies down explicitly. NewGame, ConfirmNewGame and ChooseLevel gain a TextLines& log, threaded through to PrepareNewPuzzle and into the generator. SubmitSolution gains a ScoreFileUse, which it forwards to ShowBestTimes. ScoreFileUse is a small struct holding references to the lines and the saves, so I include control/ScoreSaves.h here where it is used by value. I considered keeping the accessors and just renaming them. That leaves every fake implementing them, and it hides that these routines touch a file. Bundling lines and saves in one value also keeps them paired: ShowBestTimes always needs both, and they must refer to the same store that ScoreFileSaves was built around.

The signature changes ripple outward. The header comments should say that the generator writes its diagnostic lines to `log` and that a correct grid goes on to the best times in the score file. MainWindow can no longer use its generic bind helper for New, Submit and Best Times, because that helper takes a routine of the form (Game&, GameWindow&). Those three get their own connections through RunHandler, passing Log or ScoreFile(). The submit button and menu item should share one lambda so they cannot drift apart. GeneratorLog, ScoreLines and Saves come off the interface and off MainWindow. ShowRecords becomes ShowRecordsAskingReset, since its bool return is the reset question. The close path and the sound-setting load also used the window for the score file. They probably need the same treatment, so that nothing in them still reaches for the removed accessors.

On behaviour, the order of calls in NewGame stays the same: hold input, run PrepareNewPuzzle under RunHandler, hide the progress window, start play. A failure inside generation is still shown and play still starts. The log reference outlives the handler because the caller owns it. For submission, the path for an empty cell still returns before the score file is touched. A wrong answer still never reaches ShowBestTimes. Only the correct path hands the score file on, and ResultPending is still cleared by ShowBestTimes's guard however that flow ends.

Tests should give NotingWindow its own Log, a DroppedLines, and pass it into NewGame, ConfirmNewGame and ChooseLevel. The recorded Asked sequence for a new game should come out unchanged. I'd also pin down that declining the confirm in ChooseLevel leaves ShownPerBlock alone and starts nothing. A correct submission should read and show the records through the score file passed in, rather than any window-owned one.